Building mipmaps for a texture whose sides are not powers of two, a 512 x 192 picture for example, can crash the program or read garbage. GLU's rescaling reads one pixel past the end of the pixel buffer. When that buffer ends at the edge of a mapped page, the stray read faults. This affects both textures generated from loaded images and textures created from raw pixels. Every gluBuild2DMipmaps call in the texture code should only read memory the program owns, and the texture contents should stay exactly as they are.

Right now Texture::generate and Texture::create hand pixels_.data() straight to gluBuild2DMipmaps with GL_UNSIGNED_BYTE. Generate does this under a ByteAlignment guard that makes the pixels tightly packed. The vector holds exactly width × height × components bytes. When GLU scales a picture whose sides are not powers of two, it reads one pixel beyond the last one. Most of the time that byte happens to be readable. If the allocation ends at a page boundary, it is not, and the call crashes.

I'll fix this with a small helper both call sites go through. It grows the vector by a zeroed row of width + 1 pixels, calls GLU, then shrinks the vector back to its old size. A full row plus one pixel covers the over-read with margin. Keeping it to one row keeps the cost small. Clamping width to at least 0 before the multiply stops a negative GLsizei from wrapping into a huge size_t. Resizing the member in place, instead of copying into a padded scratch buffer, copies the image only when the vector must reallocate. Shrinking back afterwards keeps pixels_.size() unchanged for any code that later relies on it.

The helper takes the component count explicitly. Generate passes its components and create passes 4 for RGBA, so the padding matches what GLU reads. Create ignores the result as before, and generate still checks it. A test should build mipmaps for a 512 × 192 texture, ideally under a memory checker, and confirm GLU returns 0 and pixels_ keeps its size.